The go-to commands in the list windows (customer, item, service contract, worker) query the database on every idle pass just to decide whether they are enabled. That is constant traffic while nothing happens. The look-up should run again only when the current row's keys change or the database changes.

Today each update handler, such as actGotoCustomerUpdate in the item list, passes CanGoTo a lambda. The lambda reads the current row through CurrentValue and calls dmlGlobals->CustomerExists or ServiceContractExists. CanGoTo only checks CanEdit and dmlGlobals before it calls the lambda, so every idle update sends a query. Because the lambda captures `this` and reads the fields itself, CanGoTo cannot see which keys were asked about. A cache inside the lambdas would be duplicated in every list. So I have CanGoTo take the command, the key field names, and a check that receives the key texts. It can then remember the answer for each command, keyed on those texts, the session, and the session's change count.

The change count has to be read after the look-up, because the look-up may have to connect first. A different session invalidates the answer too. In this list, Owner and SerialNr/Owner become key lists. A test should show that idle passes issue no statements, that a move re-checks only the keys that changed, and that a write through the session re-checks everything.